When a real-time thread sends through zelkd, the receiving thread keeps running at its own, often lower, priority, and queued messages are taken in arrival order. This gives priority inversion. The receiver of a real-time sender's message should run at least at that sender's priority until the message ends, and higher-priority messages should be served first.

Today the Core constructor takes only the sink, the memory access and the limits. shutdown marks channels dead and clears their queues. dropMessage erases the message from its channel's queue, takes its size off queuedBytes_, removes the sender from waiting_ and erases the message id. Nothing along the way knows about thread priority. I want Core to own an Inheritance member, built from an optional Scheduling pointer. The pointer defaults to null, so existing callers and tests keep working with inheritance off.

Delivery records the receiving pid on the message as its holder and raises that thread. This file then has to undo the raise on every path where a message ends. In dropMessage I release the holder at the message's priority, but only when a holder is set, so a message that is still queued releases nothing. In shutdown I call releaseAll first, so no thread stays raised after the channels are torn down. Tests should check three things: a drop after delivery restores the receiver, a drop while the message is queued does not touch scheduling, and shutdown restores every held thread.